In the layered graph layout, a box wider than the layer pitch still sits on the fixed pitch grid. Its body spills into the next layer, and that layer's nodes get stacked above and below it to stay clear. The graph grows tall, and the wires squeeze around the box. A layer holding such a box should instead be as wide as the box plus a gap, so later layers start clear of it. Separately, when a block keeps an event's exec wire level, the call at its end can sit far from its data feeders. It should move toward them when that gives clearly shorter wires and no extra crossings.

Right now every vertex's X is its rank times `Config.LayerSpacing`, both in the solver's wire-end measurement and in the final positions. The caller also writes `NodePosX` as layer times `HorizontalSpacing` and ignores the position X. To cope with a box wider than the pitch, `AddShadows` puts a shadow vertex into each following layer the box reaches. The shadow has the box's height and is tied to the previous vertex by a heavy segment at `ShadowPriority`. It keeps that layer's vertices from overlapping the box, so the neighbours end up stacked around the shadow. Shadows then have to be skipped when the output is written.

I'd rather widen the layer than keep shadows. After ranks and segments are built, I'll measure each layer's widest real box. A layer whose widest box is over the pitch takes that width plus `Config.LayerGap`; every other layer keeps the pitch. The cumulative left edges go into `ColumnX`, starting at `MinRank * Pitch`. That way a graph whose boxes all fit still gives exactly rank times pitch, and existing layouts don't move. With no shadows, `bShadow`, `IsShadow`, `ShadowPriority` and the shadow skip in the output loop all go. The priority comment now only talks about spine and lanes. A new `GetX` serves both the output and `MeasureWireEnds`, so the straight-wire crossing count sees the real wire spans. Layers holding only dummies never get widened, because only real vertices count toward the width.

Other code has to follow. The config gets a `LayerGap` that the caller sets from its own gap setting. `AssignCoordinates` has to take `NodePosX` from the layout position instead of the layer index, or widened layers would be thrown away. Tests can no longer read a rank from X when a fixture has a wide box. They should use the seeded rank there and check that dummies are at least a pitch apart, step the right way, and that the far end lies past the wide box plus the gap.

The second problem is about blocks. A block keeps its aligned wires level, so the vertex at the block's end can be left far from its other inputs. The usual case is a call aligned with its event's exec wire while its data feeders sit lower. I'll add a last pass after the block nudging. It only looks at real vertices that end a block, meaning `AlignLeft` is set and `AlignRight` isn't. Each one needs at least two wires, none with dummy chains and none within one layer. For such a vertex, the candidate heights are the ones that level one of its wires. A candidate must fit between its layer neighbours, keeping the node gap, or a quarter of it next to a dummy. It must also cut the vertex's straight port-to-port wire length by more than `Config.NodeSpacing`, which is about what a level wire is worth.

The move is kept only if `StraightWireCrossings` doesn't go up; otherwise Y is put back. Each try costs at most two crossing counts, so I charge two against the `MaxNudgeWork` budget, the same as the nudging pass. A moved vertex can end up above the old top, so once anything has moved I shift all Y values so the top is 0 again. Skipping vertices with chained or same-layer wires keeps the straight-length estimate honest, since it only measures direct port-to-port segments.

Tests should pin down a few things. With every box under the pitch, X is still exactly rank times pitch. With a wide box, nothing overlaps and the next layer starts past the box plus the gap. For the slope pass, a test-side straight-length helper that measures wires the way `CountStraightCrossings` draws them can check that moving a block end gives shorter total length and no more straight crossings.